When a CSV file of plant/substance data is not valid UTF-8, the importer treats it as Latin-1. Files saved by Windows tools are usually Windows-1252, where bytes such as 0x80 (the euro sign) mean printable characters that Latin-1 turns into control codes. Non-UTF-8 files should be read as Windows-1252 so those characters import correctly.

The import test's first row feeds a semicolon-separated, decimal-comma file in a single-byte encoding. It already checks that 0xE0 becomes "à" in "città", while the 0xAB/0xBB quote marks in the note do not appear in any expected item. All of those bytes decode the same way in Latin-1 and Windows-1252, so the test cannot tell which fallback the reader uses. In Latin-1 the 0x80–0x9F range is C1 control characters. In Windows-1252 most of it is printable, with 0x80 being "€". A file typed in Excel on Windows that contains a euro sign or typographic quotes would probably come out garbled with a Latin-1 decoder. So the decoding path that handles non-UTF-8 input needs to use Windows-1252. That code still needs a look, most likely wherever the BOM/UTF-8 check falls through.

For the test, I rename the row to say Windows-1252. I add a 0x80 byte to an identifier and expect "C1 €" in the resulting item string. The identifier is a good place for it because it appears verbatim in the expected output. Putting the byte in the id, and not in a numeric field, keeps the decimal-comma and quoting checks unchanged. The expected "6" line number must stay the same, since the multi-line quoted field still counts as one record. The UTF-8-with-BOM row is not affected.